The filter benchmarks each repeat the same setup and timing boilerplate by hand. They create input and output images, make a filter, create a command queue, attach the filter, run one untimed execution to warm up, time repeated execute-and-synchronize passes, and then delete every object. The copies have already drifted. Some check the queue creation and attach calls, and others, such as the scalar-multiply benchmark, do not. I want one shared way to time a single filter on a float image, and one way to time a prepared queue, so that every benchmark measures the same thing and reports errors the same way.

Every single-filter benchmark spells out the same sequence by hand. It makes two four-component FLOAT32 images of W by H, calls makeFilter, creates a queue, attaches the filter, runs one checked execute plus kelSyncronizeQueue, and then loops execute and sync inside the state loop. At the end it deletes queue, filter, in and out in that order. BM_ScalarMultiplyFilter ignores the return codes of kelContextCreateCommandQueue and the attach call, while the color and measuring benchmarks check both. BM_FourFilters builds its own chain but still duplicates the warm-up and the timed loop.

I plan to add two helpers to the shared benchmark support. The first is a timeQueue(queue, state) function holding the checked warm-up execution and the timed loop. The second is a FilterOnImage RAII holder. It owns the two images, the filter and the queue, and its destructor deletes them in the existing order. Its time() method attaches the filter with a check and then calls timeQueue. I keep the attach step out of the constructor on purpose, because some benchmarks still need to set parameters between construction and timing, as BM_ScalarMultiplyFilter does with kelImageFilterSetParameter1f and the color benchmark does with configure. Those calls go through bench.filter before bench.time(). BM_FourFilters keeps building its own multi-filter queue and only swaps its loop for timeQueue, since the holder only covers one filter.

The SetBytesProcessed figures stay in each benchmark, because they read state.iterations() after timing and differ per file. Checking creation and attach in every single-filter benchmark now means a failure is reported through SkipWithError rather than passing silently. I would confirm that each benchmark still reports the same byte counts and labels.